The list screens' popups (the filter popup, the date field and the column menu) draw their one-line text with a small label widget of their own. That widget repeats work the shared TextLine label in the components labels header already does: the pixel size, colour, weight, line height and eliding to "…". Two label widgets can drift apart in spacing and look. I want the popups to use the shared label. The popup text must stay transparent to the pointer, must still elide, must still support underlining, and must not clip descenders or the underline in fonts with deep descenders.

Today `OneLineLabel` is a hand-written QWidget. It stores its text and colour, sets a pixel-sized, weighted font, and ignores the mouse. Its size hint is the text's horizontal advance by the font metrics' height. It paints the text elided on the right and vertically centred. `set_text`, `set_colour` and `set_underline` each repaint. The shared `components::TextLine` already takes a px, a colour, a weight and a line height. So I can drop the class and build TextLines through a small free function `line(...)`, which takes the colour as the `const char*` theme constant that callers already pass through `QColor(...)`, and uses `lw::row_line` as the line spacing.

One catch: TextLine's line height is a multiple of the size, 1.2 going by the comment I'm adding. That cuts off descenders and the underline in some faces, and the old label avoided this because it always used the full metrics height. So after building the label I measure `QFontMetricsF(font).height()`, round it up, and fix the height to that only when the label comes out shorter. A label that is already tall enough keeps its height. Making the label transparent to the mouse moves into `line` as well.

Underlining has no home on TextLine as far as I know, so it becomes a free `set_underline(TextLine*, bool)` that copies the font only when the flag changes. Callers change with it. The header re-exports `TextLine`. The date field swaps `set_text` for `setText` and stores a `components::TextLine*`. The filter popup's labels go through `popup_parts::line`. Any remaining `set_underline` calls on the old class need a look. Tests should check that the labels ignore mouse presses, elide long text, are at least as tall as the font metrics height, and that underlining toggles the font flag.